The engine has no sound output today. The platform offers no audio service, so the sound system cannot reach a speaker. Each backend, windowed SDL and headless, should provide one audio output for the whole process. The SDL backend should open its audio device only when the first sound plays, not at startup. The output must also be shut down in order before SDL exits.

At present CSdlPlatform owns the clipboard, clock, cursor, URL opener and library loader, but it has nothing for audio. The IPlatform interface is gaining a pure virtual AudioOutput(), so every backend has to implement it or it will not compile. The headless platform gets a plain member for this. For SDL I hold a CSdlAudioOutput and construct it with true, which I take to be the defer-device flag in its Open(). With that flag set, Open() only hooks up a fallback that the engine clock pulls, and the real device opens on the first Wake(). That way a run without sound never touches the audio device.

I keep the output behind a unique_ptr rather than as a plain member for one reason. The destructor can then reset it explicitly before m_events.reset() and SDL_Quit(), while the subsystem still exists. Member destruction order alone would run after the body that calls SDL_Quit(), which is too late. Tests should check that Open() with deferral returns no error and opens no device, and that only the first Wake() opens one.